The load run's fill comparison between the terminal's blotter and the venue counts only fully filled orders, in its own line format. Part-filled and cancelled orders that still carry filled lots are left out. The blotter and venue lists should be built the same way the tests compare them, so that load figures and mismatches reflect every lot actually traded.

Right now compareRecords reads the journal through a CTerminalSession and adds a blotter line only when an order's status is kFilled. Each line is built as "id volume @ fillPrice". The venue side takes exchangeFills() raw. Both lists are sorted only after the wait. So an order that part-filled and was then cancelled, whose filledLots are real trades, never appears on the blotter side, even though the venue logged those fills. The two formats may also not match line for line. The tests already compare through the fillrecords helpers (blotterFills against venueFills). I want the load run to use that same vocabulary rather than keep a second, ad hoc format. I'll key on filledLots > 0 instead of status, and build each line with fillrecords::line from the id, filledLots, and fillPrice times filledLots. I'm assuming fillPrice is a per-lot average, which I should confirm.

On the venue side, the wait predicate should count fillrecords::venueFills(exchangeFills()), not the raw log. Otherwise the size check that waits for the venue to catch up compares unlike things. The blotter can be sorted before the wait, since it doesn't change. I drop the explicit venue.sort() on the assumption that venueFills already returns sorted lines, which I need to check. lotsOf has to parse the new line format too, so it needs a look. A check should make sure a cancelled part-fill shows up in both counts and in blotterLots.